The paste and drop tests check refusal messages by calling the same formatter that produces them. The expected text comes from RefusalText with a refusal code, so the tests only confirm that the code matches. They would still pass if the wording a user sees went wrong: a bad byte count, the wrong size limit, or a mix-up between a damaged PNG and a damaged image of some other kind. Each refusal test should state the exact sentence the user is meant to read. Then any change to that wording fails the test and has to be made on purpose.

In this test file several expected results are built with RefusalText from a Refusal::Code, sometimes with arguments, as in the ".chr, not whole tiles" row, which passes 17 and 16. The value under test is RefusalLine of the refusal actually produced. Both sides probably go through the same text-building code, so the comparison proves that the right code was picked. It cannot prove the message reads correctly. Other rows in the same data functions, such as "six colours" and the planar-tile success line, already give literal strings. The refusal rows are the odd ones out.

I'll write each expected message out in full: "Cannot paste: the PNG image is damaged or incomplete", "…the image is a JPEG, whose colours are not exact", "…not an image Tilvarn can read", "…the image file is larger than 1 MB", and "…found 17 bytes; raw tiles come in 16 bytes each". I could instead keep RefusalText here and add one separate test of the formatter. But then the connection between a situation, such as a half-truncated PNG, and its wording would sit in two places. A literal string at the row reads as the specification of what the user sees.

I'll leave the "no PNG under the PNG type" row comparing against RefusalLine(ReadPastedText("").Refused). That row is probably about the PNG path refusing the same way the empty-text path does, not about wording, so a literal would change what it asserts. The companion test files get the same treatment for the BMP, JPEG, bare GIF signature, ELF bytes, over-limit and dropped-file cases. After that, I should check whether this file still needs whatever it includes for RefusalText.

The literals should pin the details a formatter bug could slip on. The numbers 17 and 16 must appear in the right slots. The limit must read "1 MB". The PNG-specific damage message must stay distinct from the general "the image is damaged or incomplete" used for a cut-short BMP or a bare GIF89a. The JPEG refusal must keep its reason about inexact colours.